In the wrong-code list, a scan that ends in CR LF shows its control bytes as symbols that the window's fonts lack, so operators see empty boxes in place of them. Each control byte should appear in characters every font draws, with the entry still kept on one line.

Today listEntry decodes the scan bytes and maps every character below 0x20 to its control picture at 0x2400 plus the code. That keeps an entry on one line, but the fonts of the window have no glyphs for U+2400 and up, so a whole scan such as "VX12" followed by CR LF is drawn as the text plus two empty boxes. I will write each control byte as its ASCII name in angle brackets instead, using a table of the 32 names from NUL to US and handling DEL (0x7F) as "<DEL>". Plain Latin letters exist in every font, so nothing falls back to glyph 0, and the entry remains one line.

The end-to-end expectations for Lb_cuo change to "VX12<CR><LF>". When the cut field is not found it carries no CR LF, so "XX000009" stays as it is. A layout test should also pin down two things: no entry contains '\r' or '\n', and no glyph in the laid-out entry is glyph 0 in the list's font.